Transparent labels that lie directly on a window repaint one by one. Each change redraws the window beneath the label and then every label above it, so a window full of changing labels flickers and costs more than needed. Labels on a window should instead be drawn by the window's own paint, all in one frame. Labels inside a container keep painting themselves. The label tests should keep working against a still, fully painted overlay.

Today every TransparentLabel change goes through Changed, which calls RedrawOver. That repaints the parent beneath the label's area, then each label that meets it, bottom of the stack first, then marks the label invalid. For labels sitting straight on a window, I want the window's paint to draw them, which means a label needs a way to draw into a given rectangle of a DC. Paint now takes a RECT. A DrawOnWindow override lets the window call the label for its area. OnPaint hands a label's own paint message over to the window. Changed goes through Redraw, which checks DrawnByWindow and keeps RedrawOver only for labels inside a container.

The GDI test calls Paint directly, so it has to pass a rect matching its 360 by 48 bitmap. It should still show that repeated paints leak no GDI object. The label fixture's setup (empty lines, open overlay, stop timer, full redraw) is probably wanted by other test files too, so I am moving it into ui_test as OpenStillOverlay. It returns null if the overlay fails to load, and the fixture asserts on that. I am also moving the WaitFor helper there so it can be shared.